The loader watcher is too slow on long recordings. Feed does several floating-point updates for every sample to follow the line's middle and threshold, even though these move slowly. TakenNear also walks back through the taken-change list on every query. Make the per-sample path and the lookup cheaper. The detected edges must stay the same in character: the same time constants for level following, the same minimum threshold, and interpolated crossing positions. The output must not depend on how the caller splits audio into blocks, because results have to be reproducible whatever buffer size the host uses.

Right now Feed does all of its level following inside the per-sample loop. For every sample it updates centre_ as an exponential average with centreDecay_. It sets envelope_ to the larger of the sample's distance from centre and the decayed envelope. It computes a threshold as kThresholdShare times the envelope, floored at kQuietest, and then tests x - centre_ against plus and minus that threshold. When a crossing changes the high/low state, it interpolates between previous_ and x against centre_ ± threshold and passes the fractional position to OnChange. The centre and envelope have time constants of kCentreSeconds and kEnvelopeSeconds, so recomputing them every frame is wasted work in the hottest loop.

I plan to update the level only once every fixed number of frames. Per sample I keep just a running sum and a running peak of |x - centre_|, and I compare x directly against stored lower_ and upper_ bounds. Once a step fills up, a new FollowLevel function folds the step's mean into centre_ and its peak into envelope_. It then recomputes the threshold with the same floor and rebuilds both bounds. To keep the time constants, the decays become exp(-kStepFrames / (seconds × rate)). I could have stepped once per Feed call instead, which the loop structure seems to invite, but then changes would depend on the caller's block size. So stepCount_ is a member that carries across calls, and steps count from the start of the stream. That also means a partial step at the end of a block simply continues in the next call. The crossing edge becomes upper_ or lower_ directly, which matches the old centre ± threshold at the moment of the last step.

There are edge cases. Before the first step completes, centre_ is 0 and there is no envelope yet, so lower_ and upper_ start at -kQuietest and kQuietest. That matches what the old code would have used with a zero centre and an empty envelope. The peak is measured against the centre from the previous step, not a per-sample one, which is a small and acceptable lag. The clamp on the interpolation fraction stays, since bounds can shift between the previous sample and this one.

For TakenNear, the old reverse scan assumed queries land close behind the newest sample. Otherwise it walks far. Because taken_ is appended in frame order, a lower_bound on frame - tolerance finds the first candidate in logarithmic time. One difference is that if several taken changes fall inside the window, I now return the earliest one's late flag, where the old scan returned the newest one's. I should check whether the window can hold two entries in practice. Callers and Prune probably need no change, but I want to confirm that taken_ stays sorted after pruning. The header needs the step constant, the new function, and the new members.

Tests should feed the same signal in blocks of 1, 7, 16 and a large size and check that the changes are identical. They should check that a clean square wave still produces crossings at the expected fractional positions. They should check that silence below kQuietest produces no changes before and after the first step. For TakenNear, a test should put several taken entries near a query, including a late one, and pin down which one answers.